The action manager and its neighbours (node, scheduler, array) carry API surface that nothing in the engine uses, for example tag lookup of actions, paused-state queries and selector scheduling helpers. We want that dead surface trimmed so the classes expose only what is actually needed and stay easier to maintain.

CCActionManager currently offers getActionByTag, which walks the target's element and matches action->getTag() against the unsigned tag cast to int, and isTargetPaused, which reports element->paused. The only in-engine route into getActionByTag seems to be CCNode::getActionByTag, and that wrapper is part of a wider sweep of unused node, scheduler and array helpers. I am removing the definitions and their declarations in the header together, so neither side is left dangling. The remaining members, such as find, numberOfRunningActionsInTarget, pauseTarget, resumeTarget and update, stay as they are.

The other option is to keep these as convenience API. But nothing appears to call them, and each is one more path to keep consistent with the sweep-while-updating logic. Before I finish, I still need to search the whole project, including tests and samples, for callers of getActionByTag and isTargetPaused. Beyond that, a clean build is the main check. The existing behaviour tests for add, remove, pause and resume should still pass unchanged.